Database::exec() and records() report success when the server sends an error after a statement's first row, for example a lock granted just as its wait timed out. The transaction is left failed, yet callers carry on unaware. Such late failures should be reported as errors.

Right now exec() runs the prepared query, releases it as soon as it exists, and returns true without reading any rows. records() reads every row with next() but never checks lastError() afterward. The server can send a statement's failure after it has sent the first row. One case is a lock that is granted at the same moment its wait runs out. The query begins fine, and the error only shows up as the result is read. Meanwhile the transaction on the server has already failed, so later statements in it break for reasons the caller can't see.

My fix is to have exec() drain the query with next() until it ends, then check lastError(). If that holds an error, I pass it to failed() and return false. In records() I run the same check after its loop. On an error it clears the partial rows and sets *ok to false when that pointer is given, so callers never get half a result marked as success. I'm keeping this in these two functions because they are where results get read. changed() probably deserves the same look. A test should force an error after the first row and check that both functions report the failure and that records() returns no rows.